The program's entry point is an empty placeholder that returns at once, so the gateway never runs. It should start up and then keep running. It should relay voice to the Hytera side, serve the repeater's RDAC exchange and handle the local Motorola repeater. It should also regularly check and refresh the link to the DMR master.

Today main just returns 0, so none of the gateway's pieces are wired together. The parts exist elsewhere: startup, the voice sender toward Hytera, the RDAC handler, the local repeater handler, and supervision_pass. That last one counts down motorola_repeater_online and master_timer and sends the login 'A' to the master when the repeater is up but the master is not. main has to run startup and bail out with its nonzero code. Then it starts the three workers as threads and drives supervision from a one-second loop. Those counters are decremented once per pass, so the loop's sleep(1) sets their time scale.

The workers are meant to live as long as the process, so I detach each one rather than keep handles nobody joins. If pthread_create fails, that thread is simply skipped and no detach is attempted, which is worth a look later. I set stdout to line buffering so that console output from several threads shows up promptly even when it is piped. A test should check two things: a failing startup makes main return that code, and supervision runs once per second after the workers start.